On high-DPI displays the window framework should be able to render each top-level window into a framebuffer that holds several device pixels per logical pixel. The DC layer, however, treats every target pixel as one logical pixel. On such a target, clipping, GetClipBox, GetPixel/SetPixel and compatible bitmaps therefore come out in the wrong units and at the wrong size. Drawing through a DC on a scaled target should keep working in logical coordinates. Each logical pixel should land on a full block of target pixels, and clip boxes and pixel reads should come back in logical units.

At present a DC converts logical coordinates to target coordinates by adding Offset(), which is origin_ plus the viewport origin. ClipRects() builds the drawable region from the target bounds, the visible_ region and state_.clip (offset by origin_), and it works entirely in target pixels. That is correct only while one target pixel equals one logical pixel. A target bitmap can now carry a Scale(). On such a target, ExcludeClipRect seeds its "whole" region from target_.Width() and Height(), which come out s times too large in logical terms. GetClipBox returns device-sized boxes. GetPixel and SetPixel touch a single target pixel instead of the logical pixel's block.

I want one consistent rule. Everything the DC stores (origin_, viewport origin, brush origin, state_.clip, visible_) stays in logical units, and only the final rectangles handed to drawing code are in target pixels. So I add Scale() to the DC, forwarding to the target's scale, and add TargetRect(), which offsets a logical rectangle and multiplies by the scale. ClipRects() then becomes the single place where logical regions turn into target pixels. It scales a copy of visible_ (skipping the copy when the scale is 1) and scales the offset clip, so the drawing routines that consume ClipRects() need no separate conversion. I considered scaling the stored clip itself, but that would force every clip call (IntersectClipRect, ExcludeClipRect, SelectClipRgn and so on) to know about the scale. Scaling on the way out touches far less.

Because ClipRects() is in target pixels and built from logical regions multiplied by s, every clip rectangle lies on whole logical-pixel boundaries. That lets GetClipBox divide the union back by s exactly before subtracting Offset(). It also lets GetPixel and SetPixel test only the top-left of the block: if that corner is inside a clip rectangle, the whole block is. SetPixel fills the whole block and returns what it reads at the corner. ExcludeClipRect divides the target size by Scale() so its seed region is logical. The one soft spot is the target bounds, which I assume are always a multiple of the scale, because the scaled bitmap is created from logical sizes.

CreateCompatibleBitmap should return a scaled 32-bit bitmap when the reference DC is scaled. Otherwise an offscreen buffer drawn at logical size and blitted back would lose detail. The monochrome check still comes first, so masks stay plain 1-bit bitmaps.

Other pieces need to change alongside this. The framework's EnsureFrame has to allocate the frame at the scale and compare against the scaled size. Present has to scale the dirty region into device pixels. The blit and fill code needs the DC's scale so it can enlarge colour sources and pattern brushes smoothly while keeping monochrome patterns and masks pixel-exact. The header comments should also say that coordinates stay logical and that clip rectangles are in target pixels. Any other code that reads Offset() or BrushOrigin() as target pixels probably needs a look, since those are now pre-scale.

A test should use a small scale-2 frame with a nonzero origin and an intersected clip. It should check that GetClipBox returns the logical rectangle and that filling one logical pixel paints exactly its 2×2 block and nothing beside it. GetPixel should read that block back. A BitBlt from a plain memory source should be enlarged smoothly within its source rectangle and clipped at logical boundaries. An SRCAND mask should stay aligned with its blocks rather than being blurred.